The disposable PostgreSQL server used by the tests does more than start when it is started. Every start, including a restart after a test stops the server to take the catalogue away, also runs role setup SQL. A start can therefore be reported as failed when the server is in fact running, and each restart does needless work. The password group role belongs to the new cluster and should be made once, when the server is first set up. Starting should mean only that the server came up, so restarts are cheap and report plainly.

Today `PostgresServer::start()` launches the server through `pg_ctl` and adds the log tail to `m_failure` if that fails. When it succeeds, it returns the result of a `runSql` call. That call is an anonymous `DO` block that creates the `PasswordGroup` role only if `pg_roles` lacks it. So the idempotent guard exists only because `start()` can run more than once on the same cluster. That happens when a test stops the server and starts it again. Mixing the two also means the return value of `start()` blurs "the server is up" with "the role statement worked".

I will make `start()` return `m_running` and nothing more. The constructor creates the role once, and only when `makeCluster(durable)` and `start()` both succeed. At that point the cluster has just been made by `initdb`, so a plain `CREATE ROLE ... NOLOGIN` is enough and the existence check can go. I prefer this to keeping the guarded block in `start()`, because the role is part of building the cluster, not of running it. Whether a failed `runSql` in the constructor is recorded in `m_failure` the way callers expect still needs a look. The constructor ignores its return value.

While I am here, `makeCluster` should always assign `m_asServerUser`, as the empty list when not running as root, so no earlier value can linger. I will also fold the destructor's early return into one condition, with a comment saying that closing the watchdog's input stops the server and removes the folder. A test should pin down that after taking the server catalogue away and bringing it back, sessions can use it again. It should also check that the role exists after construction.